When the learning-history file is moved, deleted or replaced while the trainer is running, a failed answer write stops recording for the rest of the session. A failed exam-result write does not. It only reports that this one result was not recorded, and later writes still go to the replaced file. Both kinds of write should treat a lasting failure the same way: tell the learner once that nothing more is recorded this session, and leave the replacement file untouched.

Today `Record` catches `EHistoryError` and, when `error.Lasting` is set, resets `store`, sets `unusable`, and reports with `kNotThisSession`. `ExamAreaGraded` catches the same error but only calls `Report` with "Das Prüfungsergebnis wurde nicht aufgezeichnet." So after a lasting failure on the exam path, the store stays open and the next write tries the foreign file again. The learner is also told only that the exam result was lost. I could copy the lasting-failure block into the second catch, but two copies of the same decision would drift. Instead I'll move it into a private `Fail(error, consequence)`: it drops the store on a lasting error and reports either `kNotThisSession` or the given consequence. Both `EHistoryError` handlers will call it. The generic `std::exception` branch in `Record` stays non-lasting and keeps calling `Report`. `lostAnswers` is still counted only in `Record`, since an exam result is not an answer.

The test should pin down the full answer-path scenario. Record one answer, swap a freshly created store file in over the history, and answer twice more. Exactly one message should appear, naming the file as moved, deleted or replaced and saying nothing more is recorded this session. The replacement's bytes must be unchanged and no "-wal" file may appear. Closing the main window should report that 2 answers went unrecorded. The exam path probably deserves a similar test too.